The schedule notification test run is slow on long ranges. Each step simulates its minutes one by one, and at every minute it rescans the whole schedule table, even though in most minutes nothing is due. Over a month or more of simulated time, with a large table, this makes the run crawl. I want the run to skip quickly over minutes in which nothing happens. Its output must stay exactly as it is now: the same notifications, in the same order, with the same day banners, hourly limits, daily job and end line.

Today `Step` loops up to `kMinutesPerStep` times while the run is active. Each pass calls `EvaluateMinute`, which runs `DailyJob`, resets `sendsThisHour_` whenever `now_.hour` differs from `countedHour_`, and calls `Scan` over the entire table. Then `AdvanceMinute` moves the clock on. After that, `Step` either writes the end line, once the day number passes `end_`, or, when a new day began, writes the new day's banner. The cost is table size times simulated minutes, and it is paid even for the minutes where nothing is due. That is what makes long ranges slow.

My plan is to jump from one due moment to the next. At the start of a step I take each entry's next due moment and the daily job's next moment, keep the entries due before the step's end in a min-heap ordered by (moment, position), and advance the clock straight to the earliest of: the next waiting entry, the daily job, the end of the step, and the next midnight. The midnight cap matters because the day banner and the end check happen when a day begins. Entries that become due move into a second heap ordered by position, so the smallest position is reported first, just as the current scan from the first entry finds it. The due parameters are built once per step. Within a step, the only thing that changes is the marks the step sets itself, and a mark moves only the marked entry's moment. After a notification I re-place just that entry instead of collecting everything again. The table is still read afresh at each step, so edits made between steps still show up.

A jump breaks the hour counter. `countedHour_` holds only the hour of the day, so a jump that lands on the same hour of a later day would not reset `sendsThisHour_`. I will widen it to an absolute hour, the due moment divided by 60, held as a 64-bit value.

I would rather not just replace the per-minute path. It is the plain reading of the rules, so I keep it as a selectable mode on the constructor and default to the jumping mode. I split the per-minute work so both modes share it. One helper finds the first entry due now by scanning from the first. Another evaluates a minute for a given position and method. A third advances the clock by a number of minutes, never past midnight, and writes the banner or the end line. The due rules probably need a next-due-moment function per entry and one for the daily job. Where those live, and whether their results agree exactly with the per-minute checks, still needs a look.

Tests should run both modes over the same tables and compare the output byte for byte. The cases should cover steps that span midnight, ranges that end mid-step, the daily job time, several entries due in the same minute, hitting the hourly send limit and then a new hour arriving after a multi-day jump, edits to the table between steps, and stopping partway through.